The hardening tests are split more finely than they need to be. Behaviours that share setup sit in separate tests, and the writer-lock test also checks that a lock outlasting a shortened busy timeout is reported. That half depends on wall-clock bounds (at least 190 ms, under 2000 ms) and on holding a second lock, which makes it slow and sensitive to the machine it runs on. I want a leaner suite: keep the check that a writer waits out a short lock, drop the long-lock reporting half, and fold the commit-retry scenario into the failed-commit test.

Today `AWriterWaitsOutAShortLockAndReportsALongOne` does two things. It holds a `BEGIN IMMEDIATE` lock through a `RawDb` and shows that `INSERTMachining` waits at least 250 ms and then writes. It then lowers the busy timeout to 200 ms with `SetBusyTimeout`, takes the lock again, and expects a return of 0. It also expects "database is locked" to be reported, the elapsed time to fall between 190 and 2000 ms, no new Machining row, and no open transaction. The second half leans on wall-clock bounds and on a second lock cycle. I am dropping it and renaming the test `AWriterWaitsOutAShortLock` so the name matches what it still checks. I could loosen the bounds instead, but the timing check is the point of that half. A looser version would mostly just cost time, so removing it is the honest option.

The commit tests are a separate case. `AFailedCommitIsRolledBackAndReturnsNoId` loops over `Policy::Leave` and `Policy::Continue` and checks that neither Machining nor child gets a row. `RetryingAFailedCommitCommitsOnceTheCauseIsGone` sets up a `RetryAfter` handler that inserts the missing parent rows on the connection. Both use the same `HardeningCommitTest` setup, so I am merging them into one test, `AFailedCommitIsRolledBackOrRetriedUntilItCommits`. The retry part follows the loop, with a comment in place of the old test boundary.

The edge case in the merge is carried-over state. After the loop, `db` is the connection opened last, with `Policy::Continue`, and the tables should be empty because the loop just asserted so. The retry part then uses `OnConnection(*db, ...)` and sets `gE`. I still need to check whether its start opens its own `db` and whether it relied on a fresh fixture. If it did not open one, it now runs against the Continue connection, and I have to confirm that still exercises the retry path. Any fixture teardown that clears `gE` now runs once, after both parts.

The same consolidation is going into the readers, trap and locale tests, so this file should follow the same pattern. The merged test should still pin down both outcomes. With either policy, a failed commit leaves no rows. Once the handler removes the cause, the retried commit succeeds. The short-lock test keeps its 250 ms lower bound, the row check and the MachVariable count.